Each image-reader test file (PSD, GIF, PPM, and probably others) carries its own copy of the same helpers: a byte-vector alias, a function that reads a whole file into bytes, and a pixel check that compares a bitmap against a raw RGB reference and reports the first few mismatches. The copies have already drifted slightly in form, and any fix or improvement to the comparison has to be repeated in every file. I want these helpers to live in one place that all reader tests use. Test behaviour and failure messages should stay as they are.

In the PSD test file, `Bytes` is a local alias for `std::vector<std::uint8_t>`. `ReadFile` loads a path through `TMemoryStream::LoadFromFile` and returns `stream.Bytes()`. `ExpectPixels` takes a bitmap and the name of an `.rgb` reference. It asserts that the reference size equals width × height × 3, walks every pixel comparing `GetPixel` with `RGBColor(e[0], e[1], e[2])`, calls `ADD_FAILURE` for at most five mismatches with got/want components, and then expects the mismatch count to be zero. The GIF file has the same code. PPM's version takes the expected bytes directly rather than a name, and its outer loop has no braces. That is the drift.

My plan is a shared header, `reader_test_support.h`, in the `reader_test` namespace. It holds `Bytes`, `ReadFileBytes(path)`, and `ExpectRGBPixels(bitmap, expected, name)`. I'm using PPM's signature, where the caller passes the bytes, because it is the more general one: PSD and GIF read a file from their own folder, and PPM builds names like `name + ".rgb"`. Putting the path logic in the helper would tie it to one directory layout, so `DataPath` stays local to each file. PSD and GIF keep a thin `ExpectPixels(bitmap, rgbName)` wrapper so their many call sites don't change. PPM calls the shared function directly and drops its local copy.

I'm renaming `ReadFile` to `ReadFileBytes` because it is now pulled into each file's anonymous namespace with `using`, and a distinct name avoids confusion with any other `ReadFile`. Each call site, such as the truncation test reading `rgb16.psd`, has to switch to the new name. Local helpers like `Put16` keep working because `Bytes` is brought in through a `using` declaration. The build setup probably needs the header's directory on the test include path, and that still needs checking.

The shared comparison has to keep the same semantics so existing tests pass unchanged: a size assertion first, at most five detailed failures, and a final mismatch-count expectation tagged with the name. Because `ASSERT_EQ` returns only from the helper, the wrapper behaves as before. The existing reference tests are the check. They should pass exactly as they do now, and a deliberately wrong reference should still produce the same failure text.